An archive whose item file runs to millions of lines makes opening and loading slow and memory-hungry. Only the first hundred lines are listed; the rest are kept so the next save can write them back, yet the whole file ends up copied several times as it is read and loaded. Loading should keep those extra lines in roughly the memory the file was read into, and still write the file back the same way. Separately, when the stored player name has bytes the status panel cannot show whole, opening the archive should report it, matching what --set-name already refuses.

Today `Archive::load` is const. It copies the whole `Contents` out of `opened_`, or reads the files again, and passes each field's bytes by const reference to `take`. For the item file, `take` calls `linesIn`, which builds one `std::string` per line. `takeItems` then moves the first `kItemCapacity` of them into `g.qt` and move-constructs the rest into `g.itemsBeyondList`, a vector of strings. With millions of lines that means a copy of the file bytes, a heap string for every line, and a vector of them, all alive at the same moment. Saving then turns that vector back into text.

I want the beyond part to be one string, already in the form `itemsText` writes: each line ending in a lone '\n'. That lets the loader work inside the file's own buffer. So `take` takes the text as an rvalue, and `takeItems` hands it to a splitter that returns the listed lines plus a `beyond` string. `load` stops being const: it moves `*opened_` out and resets it, so what `open()` read is taken once and a later load reads the files again. I could keep `load` const and copy as before, but that copy of the bytes is exactly the cost I am removing. Callers holding a const `Archive` still need a look. `changesOf` passes `g.itemsBeyondList` alongside `itemsText(g)` in the `FileChange`, so the tail is written from where it is rather than joined into a second large string. `itemsText` then covers only entries 1..itemCount.

The splitting has to agree with `linesIn` exactly. A last line with no line end is given one. A '\r' is dropped only when it sits right before the line end, so "c\rd" keeps its '\r'. Empty lines in the tail survive. A file of no more than `listed` lines has an empty `beyond`. Anything that reads `itemsBeyondList` as a vector, such as the undo snapshots, has to change with it. Undo should probably also set the string aside while it copies the game for each key, so the tail is not copied every time.

The name check is the second part. In `open()`, when the name file's state is Read, I take its word with `wordIn`. If the name is not showable, I add a `NameNotShown` warning against that file. The rule for what counts as showable moves into one shared place that `nameFromArgument` also uses, covering control bytes, 0x7F, the euro sign and broken GBK lead bytes, so the panel and --set-name agree. The name still loads exactly as `wordIn` reads it from the file. `setName` skips this warning, since the old name is about to be replaced.

Tests should pin the splitter against `linesIn` on line ends: '\r\n', a stray '\r', a missing last line end, empty lines, and a short file. A file of 150 items should list 100, keep a tail that starts at "item101\n" and ends at "item150\n", and save back byte for byte. For the name, a table of showable and unshowable names should check the warning is raised exactly when expected, that the name loads unchanged, and that the panel shows a '?' only where it should.